The word lists that react to a double click — the edit page's word list, the statistics grid and the module list — cannot be driven from the keyboard. Return, Enter and Space on the current line should do exactly what a double click does: toggle the mark, once per press even when the key is held. A single click must still never act, even on platforms where a click activates items.

Right now ListBox1DblClick on the edit page, ToggleMark on the statistics page and the ModuleListDoubleClicked signal on the settings page are reached only by a double click, so someone using the keyboard cannot mark a word or a module. Listening for the view's generic activation is not the answer. On some styles a single click activates, and the tests must pin that this never toggles anything. Auto-repeat from a held key must also not flip the mark back and forth. So each of the three views needs to handle Return, Enter and Space itself, act on the current row, skip repeated key events, and keep the current row where it is. The header comments on all three entry points should then mention the keys as well as the double click.

For the edit-page test I want to step through each row key. After each press, line 0 has to toggle the "***" prefix. A held press must leave it as it was, and currentRow must stay at 0. A final press returns line 0 to unmarked. Then a single click on row 1, made where a click activates, must report one activation, move the current row to 1, and leave row 1's text unmarked. The pressing and clicking helpers belong in a shared test header, because the statistics and module tests need the same checks.